Voxel grid subsampling makes a full copy of the input cloud's points, normals and colours every time it runs, only to hand them to Open3D. This happens even when every point is finite and nothing needs filtering. For large clouds the copy costs memory and time for no benefit, because Open3D only reads the data to downsample it. Subsampling a fully finite cloud should skip that copy, and the input cloud must come back unchanged, including when Open3D throws. Clouds that contain non-finite points should keep working as they do now.

Today voxelGridSubsampling counts the finite points with checkVoxelCount. It then always calls toOpen3D(cloud), which builds a new Open3D cloud holding copies of the arrays. It strips non-finite points only when the count falls short, checks for an empty result, and calls VoxelDownSample. After that, normals and colours are moved out of the reduced cloud. In the common case, where every point is finite, the copy is pure overhead: VoxelDownSample only reads its input and returns a fresh cloud.

My plan is to lend the vectors instead of copying them. Our PointCloud's points(), normals() and colors() can be swapped into an Open3D cloud's points_, normals_ and colors_, and swapped back afterwards. I'll wrap that in a small non-copyable RAII class. Its constructor swaps the arrays in and its destructor swaps them back, so the input is restored even when Open3D throws. This requires a const_cast on the const input, which is why the class must only be used for calls that read the Open3D cloud and keep no reference into it. The non-finite case still needs a filtered copy, so that path keeps toOpen3D and chains RemoveNonFinitePoints into VoxelDownSample. The empty check moves up to finiteCount == 0, which avoids building anything when no point is finite. Swapping should need the element types of our vectors and Open3D's to match; that still needs confirming against PointCloud's declarations.

Tests should check four things. After subsampling a fully finite cloud, the input's points, normals and colours are identical to before. The output matches the copying path. A cloud with some non-finite points gives the same result as before. An all-non-finite cloud and an empty cloud should yield empty contents. If I can trigger an Open3D exception, for example with an extreme leaf size, I'd also check that the input is intact after the throw.